The automation interface can drive controls, windows, previews, checks, files and menu actions, but it has no way to work with the entries of the configuration panel. A script cannot list the top-level entries, load one into its page, write it back, or duplicate, rename or delete it. Today every op lives in a single table in one file, so adding a whole new family of requests there would make that file much larger. We want entry requests answered through the same request runner, with the same shape of reply and refusal, and kept apart from the core ops.

Right now runRequest walks kOps, a single constexpr table inside an anonymous namespace, and ops() simply returns that table. The helpers every handler uses sit in the same anonymous namespace: ok(), okWith(), the now<> template that turns a synchronous handler into a table row, and targetOf(). That works for one file, but the entry ops belong in a file of their own. They need to build replies the same way, refuse bad fields the same way and reach the widget a request names. If they cannot see these helpers, they would have to copy them.

So I split the ops into families. The existing table becomes coreOps(). A second family, entryOps(), lives in its own file, and ops() joins the two. Since both families are fixed arrays, ops() can build a std::vector once in a function-local static and return it as a span. runRequest has to loop over ops() rather than kOps, or the entry ops would never be found. The alternative would be one table holding both families, but that needs every handler declared in the header; keeping two tables means each file owns its rows. Order matters: the core ops come first, so if a name appears in both families, the core row wins. I should keep the names distinct. The now<> template moves into the header, since a template in an anonymous namespace is useless elsewhere. ok() and okWith() move out of the anonymous namespace, and their declarations go into the header. I am adding stringField(), which refuses a field that is not a string, or an empty one unless allowEmpty is set, with a message in the same style as the existing refusals. I am also adding controlOf(), which hands back targetOf(...).widget, so the entry file does not need the Target type.

Context gains an EntryEditor pointer, and the editor fills it in. A test should check that an entry op dispatches and that "unknown op" still reports a missing name. Non-string "op" and empty "op" should still be refused the same way.